A control's pop-up menu is currently held as an untyped pointer. A form cannot save it, cannot load it, and never clears it when the menu component is freed. I want PopupMenu to be a published property on controls. It should stream by the menu's name, be resolved after a form is read, and be cleared when the menu is destroyed, so forms keep this setting across a save and reload.

Right now TControl keeps popup_menu_ as a void* with trivial inline accessors. Nothing streams it, and nothing watches the target's lifetime. If the menu is deleted, the control keeps a dangling pointer. A void* also can't be type-checked when a name is resolved on read. So I'm typing the slot as TComponent* and moving SetPopupMenu out of line. It returns early when the menu is unchanged, stores the pointer, and calls FreeNotification(this) on a non-null menu. The new Notification override chains to TComponent::Notification and clears popup_menu_ on opRemove of that component. A manual clear in each destructor would miss deletions the control doesn't know about, so the existing notification mechanism is the better fit.

For streaming I'm publishing the property through props::Ref, which needs a Component property kind with get and set hooks. The reader probably has to resolve names after the whole form is read, because a control can come before the menu it names. The gadget classes that list properties explicitly need PopupMenu added, and their order tests need updating. A test should cover several things. The written text should hold "PopupMenu = Menu1". After reading, the pointer should match the menu. Deleting the menu should clear it. An unknown name should throw EReadError and leave no components behind.